The connection supervision tests only check the happy path: a device present at start connects, loads its 360 names and closes its ports. Nothing covers replies that are silent, late, too short or incomplete, ports that fail to open, unplugging and replugging, a second model, or a running job. One case is also wrong today. When two devices both fail to open, each new failure wipes the other's count, so they are retried in turns for ever instead of both being passed over. I want these behaviours pinned down by tests and that retry loop fixed.

The single test today waits on two local helpers, namesLoaded and portsClosed, and reads the state through Access::connectionState. It asserts the connected status, the first and last row names, "0 free", the pill's device name and the assigned device key. It also checks that requestInfo and requestNameList each went out once. That is the only supervision coverage. Every failure path the supervisor handles is untested: a silent information reply, a late one, a reply too short to carry its text, a name list that stops partway or arrives too late, a list the device restarts, ports that refuse to open, unplugging, a second model, and a transfer job keeping the ports open.

Working through the open-failure path turned up a real defect. ConnectionSupervisor::recordFailure looks for a record with the same deviceKey and outputIdentifier and increments it. When there is none, it first calls clearFailures(d.deviceKey), on the idea that a record for the same device on another port is stale, and only then appends a fresh record. With two failing devices taking turns, that clearing probably resets the other device's progress, so neither count reaches twenty and both are retried forever. I am dropping the clearing and letting each record keep its own count. Replugging still earns another twenty tries, which the test checks by unplugging and replugging and expecting "Couldn't connect to Tolvane" again. The recovery path also needs a look to confirm it still clears the record for a device that does connect.

The tests need shared machinery: waitForSettled, waitForStatus, stateOf, portsClosed, settledWithNames, a HandTicks driver that advances the supervisor one tick at a time, ExtraSynths for more devices, and helpers like makeLibraryRows and selectRows. Other workflow tests will want the same, so I am moving the helpers into a ConnectionTestSupport header instead of growing local functions here. I am also switching to SynthProtocol::Command for the byte constants.

Timing is where exact ticks matter. The information reply may take 20 ticks after the connecting tick. The name list may take 12 after the tick that asked for it, and in tick terms the test waits 13. A table-driven test holds each one at its last waiting tick and asserts state 1, loading, "loading presets" and "Tolvane connected". One more tick must give "not responding - check device firmware" in state 2, or "Couldn't load presets - try Refresh Device" still in state 1. A late information reply must leave the ports open so it is still heard, and end in "Tolvane reconnected". A short info frame counts as no reply until a proper frame arrives unsolicited.

The incomplete name list is the dangerous edge. Slots whose names never arrived must not look free, or an upload would overwrite them without asking. So in this case the rows must be empty, the count text must be "presets not loaded", and the capacity meter must be hidden. The upload button must stay disabled and planUploadSlots must return nothing. A list arriving later at closed ports must change nothing, and only Refresh Device should bring "0 free" back. Since the device message and meter now depend on known slot names, the existing StatusAndControls test has to set device slots first.

Beyond that I want tests for the open-failure sequence, tick by tick, including releasing the claim through DeviceClaimRegistry. I also want tests for two failing devices plus a working Lusko, a replug on another USB instance, the Lusko accent colour and library filtering, a job whose progress text and open ports survive ticks, and screenshots of each state. Separately, the two createPrompt copies become one EditorPrompt::create, and the rename hint moves into DeviceLabelDialogs::describeField so it can be tested on its own.